The board simulator cannot yet fake several failures we need for client tests: a reply that arrives late, a board that restarts mid-conversation, and a board that is unplugged so connects are refused. We want `--late-reply N`, `--late-ms N`, `--restart-after N` and `--unplugged`, also settable live from the control file. The control file should also accept one-shot `restart=1` and `late-next=1` requests that fire once per new line, even though the file is re-read whole. Command-line parsing should be stricter: flags take a value only after "=", and ambiguous abbreviations or stray arguments are errors.

Today each row of the settings table carries a plain `live` bool, so a setting lives either on the command line only or also in the control file. `applyControlText(options, text)` returns what it applied and what it refused, and nothing else. That covers values to keep, but not requests to do something once. A restart or a single late reply is an event, not a state, and the table has no place for a key that exists only in the control file.

The hard part is that the control file is re-read whole every time it changes. If "restart=1" simply triggered a restart, changing any other key would fire it again. I will give `applyControlText` a caller-owned `ActionLineCounts` map that remembers how many "key=1" lines of each action the file held at the last read. An action fires once for each line beyond that count, and then the count is set to the current number. So a tester can append `echo restart=1 >>` and get one restart per append. Re-reading the same file fires nothing. A rewritten file with fewer lines resets the count, so a fresh "late-next=1" fires again. "0" asks for nothing, and any value other than 0 or 1 is refused as an error. I considered clearing the file after acting on it, but the file belongs to the test harness, and writing to it would race with the writer. Counting lines leaves the file alone. The new results go into a `ControlAction` list in file order.

The table row gets a `Where` value: command line, live, or control-only. Control-only rows carry their action. The new fault switches (`lateReply`, `lateMs`, `restartAfter`, `unplugged`) are ordinary live numbers and flags. `restart` and `late-next` must be refused on the command line. The usage text should list them separately as control keys, indented, and never as "--restart".

For the command line I will move to getopt_long rather than keep extending hand-written matching. It gives abbreviation handling and ambiguity detection for free: "--po" fits "port", "port-file", "port1" and "port2", so it is an error. Flags become optional-argument options, so "--split=0" turns a flag off, while "--silent 1" leaves a stray "1" that must be refused as trailing input. "-h" should also mean help. getopt keeps global state in optind, so each parse has to reset it. Otherwise a second call in the same process would start in the wrong place.

Elsewhere, the server needs to split binding from listening. An unplugged board keeps its port bound but never calls listen, so connects are refused, and it can start listening later when the switch is cleared. `restartAfter` resets on the N-th command without answering it, once per run. The header gains the new `Faults` fields and the new `applyControlText` signature, and every caller has to pass in a persistent map.

The tests should pin down the following. The new options are parsed, and "=0" overrides an earlier flag. The bad forms are refused: "--silent=2", "--silent 1", "--restart", "--late-next", a negative late-ms, trailing arguments, and an ambiguous prefix. A second parse is unaffected by the first. Usage names every option and both control keys but not "--restart". Across a sequence of reads, actions fire exactly once per new line, and two bad action values give two errors. The new switches can be set and cleared through the control file.